The timing note in the exp header comment is stale. It gives one figure of 19-20 ns a call against glibc's 5-6.5 ns, but the fast path is now much quicker. The note should state current per-range timings against glibc so readers can judge the cost of correct rounding.

The comment block at the top of the exp implementation describes the first stage's accuracy. It then quotes a single time from tests/bench/ElementaryBench.cpp: 19-20 ns a call, glibc's exp 5-6.5 ns, and 2.3 us for the second stage. That figure no longer describes the common case. On [-40, 0], which is where the fit's Gaussian density sits, the call is now about 4.5-4.7 ns, level with glibc's FMA variant at 4.8 ns. Over the full [-745, 710] range it is 10.4 ns against glibc's 6.4 ns. The 19-20 ns figure now belongs only to arguments larger than 512 in magnitude, which take the double-double stage. I split the numbers by range so the cost of the wide range is explained rather than hidden. I also keep the 2.3 us second-stage figure as it is.

To back the claim in context, the fit benchmark gets a twin of the plain-passes yardstick. It is templated on the exp function, so one variant uses std::exp and the other numeric::Exp, and the two runs differ only in exp. That pins down the real-world cost. Nothing functional changes, and the accuracy statements stay as they are.